The stats command decides whether a translation counts by one fixed rule, and accepts no options besides "--". The check command uses its own fixed test. Users who need a different sense of what a "missing" translation is cannot get it, and cannot be sure the two commands agree. Stats should accept the same missing-translation options as check and apply them when it counts the TRANSLATED column. It should also read a project from standard input when FILE is "-", and name it "<stdin>" in its rows and error messages, so it fits into pipelines.

Today AddRows walks each entry's translations once. It keeps only the first translation per language, using lastEntry, and counts it as translated when entry.Missing(*translation) returns TMissing::No. The rule is built in. RunStats calls FileArguments with no option handler, so any argument starting with "-" other than "--" is probably a usage error. Each FILE string goes straight to LoadProjectFile and into the FILE column and the "cannot read" message.

The check command has the same fixed test. It uses it both in MissingLanguages and, indirectly, through IsFullyTranslated. So the need is one configurable rule that both commands share. I will construct a MissingRule in RunStats and hand its TakeOption to FileArguments through the new OptionHandler parameter. That is the same pattern check and dump now use, rather than parsing arguments by hand in each command the way dump used to. AddRows then takes the rule and asks rule.Missing(entry, *translation). The per-language deduplication and the entries-by-languages cost stay as they are. The comment above AddRows says the primary language never misses a translation. I still need to confirm that the rule keeps this true for every option, since a stricter rule could otherwise report the primary language as untranslated.

For standard input, FileArguments accepts "-" at most once. I keep the raw path for LoadProjectFile, which knows to read "-" from stdin. For the row and for the "cannot read" message I use DisplayName(path), so "-" shows as "<stdin>". I need to check the rest of the error path, including the ForeignEncoding note, so that no message prints the raw "-".

Tests should pin down several things:
- With no options, stats gives the same TRANSLATED counts and SHARE as before, which means the rule's default must match TMissing::No.
- Each rule option changes the counts in the expected direction.
- An unknown option, or a bad option value, gives a usage error.
- "-" piped in produces a "<stdin>" row.
- Passing "-" twice is rejected.
- On the same file with the same options, stats and check agree about which languages are missing.